In the About dialog, a screen reader gives no name for the program icon because the icon control has empty text. The version, copyright and OK button are announced, but the icon is not. The icon should be announced as "Mirel" so that blind users can identify it.

In frmAbout::OnInitDialog, the icon is a STATIC control with SS_ICON, and it is created with an empty window text. STM_SETICON then gives it the main window's large icon. The default accessibility proxy for a static control probably takes its name from the window text, so this control gets no name. The labels and the OK button already carry their text. The simplest fix is to pass L"Mirel" as the creation text. SS_ICON probably treats that text as a resource name, but the icon is set right afterwards with STM_SETICON, so the displayed image should stay the same. It is worth confirming that a failed resource lookup does not fail the control's creation. I will add a short comment so nobody later blanks the string as unused.

For the test, I need a helper in the test support code that asks AccessibleObjectFromWindow for OBJID_CLIENT and reads get_accName on CHILDID_SELF. It should load oleacc and oleaut32 from the system folder. I will spell out IID_IAccessible, since MinGW may lack it. The test pins the names "Mirel", "Mirel ver 0.97", "Copyright (C) 2026 Kalv" and "OK", alongside the existing check that the icon still matches largeIcon().